Three test suites each carry their own routine for recording every file and folder under a scratch directory, and the copies disagree. Some read whatever is not a folder, so a named pipe would make the test wait forever. One follows symbolic links. A link's target is not always recorded. I want one shared way to take this record, with the same rules in every suite, so that before-and-after comparisons mean the same thing everywhere.

There are three near-copies of the tree listing today. The hostile-names suite's `snapshot` is the careful one. It uses `lstat`, records a link as "-> " plus its `readlink` target, records pipes and other special files as "<special>" without opening them, and reads only regular files. The early-stop suite's `snapshot` also uses `lstat`, but it calls `read_file` on every non-folder, so a FIFO would block. The bad-inputs suite's `list_tree` uses `stat`, which follows links, including links to folders, and it reads everything else. These differences are accidental, so I am lifting the careful version into the shared runner next to `read_file` and `write_file`, under the name `snapshot_tree`. Pulling the existing helper up avoids inventing a fourth variant. I am keeping the recursion in a static `snapshot_into` that fills one map, rather than merging returned maps the way the old code did.

Every caller then switches, and the local copies and two of their `<dirent.h>` includes go. The header probably needs the declaration and `<map>`, which I still need to check. There are two behaviour changes: in bad-inputs and early-stop, a link is now recorded as its target and is no longer followed, and a special file is no longer opened. A failed `readlink` still gives "-> " with nothing after it. A test should put a FIFO and a link in a folder and check that the call returns without blocking, giving "<special>" and "-> target".